Test helpers that need the candidate window class each register their own copy by hand. They duplicate the module's setup, and they already disagree with each other on style, cursor and background. The tests should get the class through the module's real process-attach path, so they exercise the same registration the shipped DLL uses.

Right now CandidateWindowClass in this test header sets DllInstance to the address of a static int, fills a WNDCLASSW with CS_IME, CS_DBLCLKS, redraw styles, an arrow cursor, a light-gray brush and CBaseWindow::WindowProc, and calls RegisterClassW itself. The other helper registers the class with only the proc, instance and name. Neither goes through DllMain, so any drift between the module's attach code and these copies goes untested. The likely cause is that the module had no way to expose the atom it registered. I'm having the module's attach store its result in a CandidateWindowClassAtom that the tests can read, which keeps the registration in one place instead of syncing the two copies.

Each helper now calls DllMain with the fake instance and DLL_PROCESS_ATTACH once, inside the function-local static lambda, so registration still happens once per process. It then returns CandidateWindowClassAtom. The CandidateWindowNames include in the second file is no longer needed. I still need to check that DllMain's attach has no side effects that are unwanted under test, such as GDI+ startup. A test should pin down that the returned atom is non-zero and that windows created with it pick up the module's class settings.